When the window is at its smallest, the bounds and data-point grids can become so narrow that a whole bound such as "-1.000000" no longer fits in a column. The grids should never shrink below the width at which such a value still shows in full, margins included.

Today layoutGridColumns derives the column width from the grid's own width: gridColumnTwips of m_boundsGrid->width() with kDialogBaseUnitX, converted to pixels at logicalDpiX(). Nothing puts a floor under that width, so a small window gives columns too thin for a six-decimal bound. I want a narrowestGridWidth that returns the smallest grid width whose column, sized by that same rule, still holds the text of fixedText(-1.0) plus about 10 pixels of cell margin, measured with the grid's font metrics. Whatever sets the grids' minimum width then needs to call it, and that still needs a look.

I step the width up from 60 until the converted column is at least that wide, rather than inverting the twips formula. An inverse could round differently from the forward rule, and then a column could still come out a pixel short. This relies on gridColumnTwips growing with width; if it ever didn't, the loop wouldn't end. The result depends on font and DPI, so it should be recomputed if either changes. A test should check, for a given font and DPI, that the returned width fits the text and width minus one does not, except when the loop stops at the starting 60.